The postage and packing dialog has no keyboard accelerators: its tabs, area buttons, check box and field labels cannot be reached with Alt+letter. Other dialogs are gaining mnemonics, and this one should too, with letters that do not clash. The tests should then expect the new captions.

The form's tabs are captioned "Country && Area Codes", "Postal Zones", "Weight Categories" and "Postal Charges". The double ampersand in the first only escapes a literal "&", so no tab gets a mnemonic. The same holds for the New, Edit and Delete buttons, the "Make Default?" check box and the Name/Zone/VAT form labels. I want to give each an accelerator without clashes on one page. That is why Area becomes A&rea, Zone:'s label uses the "e" (Zon&e), and Name uses "m" (Na&me). Zon&e would take "e" from Edit, but Edit lives on the zone sheet, not the area sheet, so the two never compete. Tab accelerators like &Zones and &Weight must also stay clear of the page contents.

This test compares tabText(0) as a literal, so it has to expect "Country && A&rea Codes". That checks the literal ampersand is still escaped while "r" is the accelerator. Tests in other dialogs that only care about the visible words can strip markers with a shared helper. Here I compare the raw string so the mnemonic itself is pinned down.